Every settings module repeats the same hand-written pattern: a file-scope mutex next to a settings global, plus Get/Set/Update functions that each take the lock. The ImageMagick settings in this file have it too. We want one shared, locked holder used everywhere, so the copies cannot drift and adding a new settings block does not mean rewriting the locking again.

Today this file keeps `GSettingsLock` and a bare `TImageMagickSettings GSettings` in the anonymous namespace. `GetImageMagickSettings` locks and returns a copy. `SetImageMagickSettings` locks and assigns. `UpdateImageMagickSettings` locks and runs the caller's function on the live object while the lock is held. The Tesseract, relay, uplink, SRFax, notification, classifier, Tavik backend and inference proxy modules contain the same few lines almost word for word. That is why I want a small class template in core, with Get, Set and Update, to own the mutex and the value. Each module then holds one `TSettingsRecord<T>` instead of two globals.

The public functions keep their signatures, so callers are untouched. The template has to keep the current meaning exactly. Get copies under the lock, and Update runs the callback with the lock held, so a read-modify-write stays atomic. As before, a callback that calls back into Get would deadlock. Here the `<mutex>` include can go. In the notification module it has to stay, because `GGateLock` still uses it. A unit test on the template should check that Set followed by Get round-trips the value, and that many threads doing concurrent Update increments lose no changes.